Installing over an earlier install goes wrong when the new version puts its Start Menu shortcut somewhere else. The old shortcut, and the folders made for it, stay in the Start Menu with no log naming them, so no uninstaller will ever remove them. The earlier install's shared system files also drop out of the new log, so the uninstaller never asks about them. An upgrade should remove earlier shortcuts it does not make again, along with any folders this leaves empty. It should keep logging earlier system files, and touch nothing outside the Start Menus.

At present `Installation::Run` checks that the program is not running, creates the install folder chain, writes a fresh log through `AppendLog`, registers the uninstaller and then calls `CreateLinks`. The log written in the install folder replaces whatever log an earlier install left there. Only what this run logs survives. The earlier "&" shortcut lines and "$" system file lines are simply forgotten.

That is the cause of both symptoms. If the company or folder name changed between versions, the old `.lnk` and its parent folders are orphaned. The earlier system files are still on disk and may be shared with other programs, but the new log no longer names them. So I need the earlier log's entries before anything overwrites it. I'll read them right after the running-program check, and only when `keepLog_` is set and the log exists and reads without error. After the header lines, I keep only lines that start with `kShortcutMarker` or `kSystemFileMarker`. Splitting the text needs `SplitLines`, which means adding the include for it.

The settling happens after `CreateLinks`, so that everything this run logs is known. I'll have `AppendLog` record each line in a list as it is passed in, before the write is attempted. That way a failed write doesn't make an entry look absent. An earlier entry counts as made again if some logged line matches it under `SameFileName`. Because the marker is part of the line, a shortcut never matches a system file. Entries made again are left alone. I could instead delete all earlier shortcuts before `CreateLinks` runs, but then identical shortcuts would be removed and recreated for nothing. An earlier system file that was not logged again is appended to the new log rather than deleted. Other programs may share it, and the uninstaller already asks about such files.

Removing an earlier shortcut needs limits, because the log is a plain text file that anything may have edited. I'll follow a name only if it ends in ".lnk", compared without regard to case. It must also lie under the all-users or the current-user Start Menu root from `services_.shell.StartMenuFolder`, with the root given a trailing backslash. The rest of the path must pass `IsSafeRelativeName`, so a ".." cannot climb out. Reparse points are never removed. If removing the file fails, I stop. Otherwise I walk up the parent folders and remove each one until I reach the root or the owner's own Programs folder, which stays even when empty. The walk stops at the first folder that cannot be removed, which is how a folder that still holds something survives. Shortcuts outside the Start Menus, such as ones on the desktop, are not removed.

These removals are tidying, so their failures are not added to `failures_` and do not change the install result. Nothing else in `Run` changes order. The declarations for the three new members and the two new vectors go in the class.

A test should install over a hand-written earlier log and check several things. The moved shortcut and its emptied "Old Company" folder chain must be gone. Another program's link in Programs must still be there, and so must a link outside the Start Menu, whether the log names it directly or through a Start Menu path with "..". The new log should end with the new shortcut line followed by the carried-over system file line.